The file logger's tests for files that cannot take lines are uneven. Only the blocked-folder case checks the whole contract: lines are dropped and counted, the problem is reported once as a warning, and once the file works again it says how many lines were lost. The read-only, full-disk and Windows locked-file cases each check only part of this, in separate tests with different wording. I want every obstacle held to that same contract, so that a regression in one failure path is caught. Cases that cannot run on a given machine should be skipped without losing the others.

Today there are four separate tests. The blocked-folder test puts a plain file named "blocker" where the logger expects a folder. It logs two warnings and checks that droppedLines() is 2 and that one Warn report contains "app.log cannot be opened (error ". It then removes the blocker, logs two more lines and expects the file to read "2 log lines were dropped: this file could not take them,kept,kept too". The read-only test checks only the count, a single report, and that the file stays empty. The /dev/full test checks the count and a "cannot be written" report. The Windows test, kept far down the file, holds the file with CreateFileW without write sharing and checks "cannot be opened (error 32)" plus a single "kept" line after recovery. None of them checks the report level except the first, and only two of them check recovery.

The weakness is that the contract is written out once per test, and it drifts between them. I will fold all the cases into one test that loops over a table of obstacles. Each entry has a name, a function that sets up the obstacle inside a fresh TempFolder and returns the path to log to, an optional function that removes the obstacle, and the text the report must contain. The loop body then states the contract once. It logs a Warn and an Error line and expects two dropped lines. It expects exactly one problem report at Warn, containing the entry's text. Where the obstacle can be removed, it expects the owning-up line followed by "kept" and "kept too", with the dropped count and the report count unchanged. Logging the second line at Error also shows that a more severe line does not produce a second report. I use SCOPED_TRACE with the entry's name so a failure says which obstacle caused it.

I cannot use GTEST_SKIP for a case that cannot run here, because it would end the whole test and lose the remaining obstacles. Instead, block returns an empty path, and the loop prints "skipped here" with the obstacle's name and moves on. This covers three cases. On Linux, root can write a read-only file; I detect this by trying to open the file for appending. Some systems have no /dev/full. On Windows, CreateFileW may fail, and that becomes a skip rather than the old ASSERT_NE.

The read-only case now gets recovery too: unblock gives the owner full permissions again, so the logger can reopen the file. This also probably lets the temporary folder be cleaned up. I set only owner_read and group_read. The full disk has no unblock, since /dev/full stays full, and its expected text gains "(error 28)". On Windows the handle must be shared between block and unblock, and the table entries are plain captureless lambdas. So I keep it in a function-local static HANDLE under the same _WIN32 guard, and unblock closes it.

The held-file case moves into the table, so its separate test under the later _WIN32 block goes away. The OutputDebugStringW test there stays. The loop needs std::function and std::printf, so I add <functional> and <cstdio>.

What the test pins down is that every failure path behaves the same. Lines are dropped and counted. There is one Warn report naming the cause and its error code where the table gives one. Once the file works again, it first records how many lines were lost, then takes new lines normally.